Every keystroke in the permit form re-fits every long value on the blank: the brigade, the place, the instructions, the daily place and all three columns of safety measures are measured and cut into lines again, even though usually only one field changed. On a full permit this makes typing and the preview feel slow. The line splitting should redo only the family of lines whose inputs actually changed and reuse the earlier result for the rest. The lines and the recorded cuts must come out exactly as a full re-layout would produce them.

Today the fitter's splitLists fills every line list of the values from the blank's numbered template elements. It does this from scratch each time it is called. A family's layout depends only on five things: its first and later elements, its text, its dash filler and the FitOptions (hyphenate, dashes). So I can keep the last result for each family. If all of those inputs match, I copy back the lines and the FamilyCut instead of measuring again. I hold four family slots, for brigade, place, instructions and daily place. The measures are kept separately because their three columns are cut row by row in step with each other. Their inputs are the three elements and the whole cell grid, and the saved output is the lines and the MeasureCut.

Comparing options needs a defaulted operator== on FitOptions. For the elements, I compare the BlankRecord bytes with memcmp rather than comparing pointers, because the blank span may be rebuilt or edited and the pointers prove nothing. This relies on BlankRecord being a plain record, which I should check. If an element is missing, the family's lines and cut are cleared before anything else. A missing element must never leave a stale cached layout showing. The cache is filled only after a real layout. Any option change, such as hyphenation being toggled, invalidates every slot.

The measures keep their current behaviour of cutting past the 23 shown lines and reporting rowsBeyond, and the cached copy has to carry that too. The preview side is changing alongside this, rebuilding only the rows that changed. A test should check that, edit after edit across every kind of field, the incremental result equals what a whole rebuild produces.